The benchmark source and the decoder sources don't match the project's formatting rules. Includes are out of alphabetical order, and several statements and function signatures run past the column limit or wrap in ways clang-format would not choose. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise. The code should be reformatted so that a formatter run is clean, with no change in behaviour.

In the benchmark file, lzma.h sits before fcntl.h in the include block. The decoder.decode call in decodeWithDecoder runs past the line limit. The ternary that picks the reference cache directory from VANTOREL_BENCH_CACHE or HOME is aligned by hand and not in clang-format's style. I'll move lzma.h after fcntl.h, break the decode call after the assignment, and put the ternary's two arms on their own lines. The decoder sources have the same kind of drift: one-line helpers such as stateAfterMatch are too long, and the parameter lists of step and run wrap differently from the formatter.

Reformatting everything blindly is not an option, because the inline assembly macros like LZMA_NORMALIZE are kept one instruction per line. The formatter would repack those string literals. So that region needs a clang-format off/on pair and a short comment saying why. Everything here is whitespace or include order, and reordering system headers should be harmless. The check is that the build still compiles, the decode benchmarks and tests give the same results, and a formatter run afterwards changes nothing.